The comments in the transfer worker test are long and wrap awkwardly over several lines. The header comment and the one explaining what cancelAndWait guarantees should be trimmed to single, readable lines. They must still state the same behaviour, so the test stays easy to scan.

This is a comment-only cleanup in the test for the transfer worker. The file's opening comment takes three lines to list what is covered. That list is ordered transfers, per-owner cancellation (queued ones told or dropped when the owner goes, the running one told), an owner's wait that ends with its running transfer, and a stop that drops the rest. I can shorten that to one line: in order, cancelled per owner, waits for the running one, stop drops. The parenthetical detail on queued versus running cancellation is already what the test bodies check, so the header does not need to repeat it.

The comment after worker.cancelAndWait(&a) currently wraps over two lines. I'll fold it into one that still says it returns once A's running transfer has ended, that A's queued transfer never runs, and that B's does. The assertions stay exactly as they are: ended, sawCancel, !worker.busy(&a), then QTRY_VERIFY on b. No behaviour changes, so no test changes are needed beyond this wording.